When the program was killed in the middle of a save, and that save can be neither finished nor undone later, opening the document fails outright. The user is shown only a generic error and cannot read the file at all. The wanted behaviour is different. The user is told once, in one clear box, which file's interrupted save is stuck and why, and the document still opens as it stands. Saving should warn the same way before it puts its own files in place.

Today OpenForReading calls ResolveKilledSave(path) inside the FileStatement lambda and returns its error. A stuck killed save therefore becomes a failed open, reported through the generic FileStatement path. The document cannot be read, and readers of one arrangement (its style and program files) could each complain. The reason text also lives only in the save code, as SaveErrorCode, so it has no words for a folder another program keeps locked (kErrSaveInUse) or an old copy that is gone (kErrOldCopyGone). I'll move resolution out of the lambda and call it before the open, asking for the failing file's name. If it fails, I report the problem through ReportUnresolvedSave, titled gOpCaption, and then read the file anyway.

The reason text moves into a shared SaveFailureReason, with Res(143) and Res(142) for the two new cases. The save side's SaveErrorReason uses it, and that side also treats kErrSaveInUse as retryable. To say a stuck save only once, I remember the last file and error pair. That memory is cleared by ForgetReportedSaves at each OpenFile and at the start of SaveFiles, and also by FileCommonReset. SaveFiles resolves the files in turn until the first stuck one other than kErrSaveInUse, reports it, and proceeds. Tests should show that the box appears once per command, that the open still succeeds, and that planted files nobody set aside are never touched and raise no box.